Restoring a backed-up file currently re-creates its folders and copies the saved copy over whatever the target path names now. The restore runs elevated, so a target that has since become a link, a folder, a hard-linked file, or that sits in a linked folder, could redirect the write elsewhere. Such targets should be refused, each one reported with its path and reason, and nothing written to them.

Today RestoreFiles re-creates the target's folders and copies the saved copy straight over the path, without checking what that path resolves to at the time of the restore. Because the restore runs elevated, a path that was swapped after backup for a link, a folder, a file with additional hard-link names, or a path whose parent folder is now a link, would make the copy land somewhere other than the recorded target. I am refusing those cases outright and writing nothing there, rather than trying to follow or repair the link. Following or repairing it would still mean trusting a path that was changed under us. Each refusal counts as not written back. I also want the caller to be able to tell why, so RestoreOutcome gains a list of "path: reason" strings. Whether the refused records also bump failed, which would keep Complete() false, still needs a look in the implementation.

The checks probably belong in FilePort. It needs queries for reparse points, directory attributes and link count on both the target and its parent chain. The copy should also put the saved file in place rather than overwrite through an existing handle. Tests should pin down four swaps, each refused with its reason listed and the linked-to location left untouched: a symlink target, a directory at the target, a hard-linked file, and a linked parent folder. A plain missing or regular target should still restore normally.